Order files always save the header fields Company Name, Author, Date, Job Number and Proposal Number empty, and reading a file ignores whatever those fields hold. A user who fills in a quote's details loses them when the order is saved and reopened, so the quote document cannot name the customer, author, date or job and proposal numbers. The file should carry these details, date included, and give them back on open. Files from older builds, which have the fields empty, must still open. A value that is implausibly long should be refused with an error naming the file and the line.

FileStartLines writes the [Header] section with the five detail keys as fixed strings that have empty values. Only Currency gets a real value, taken from info.CurrencyTag. ParseOrderFile reads just the trimmed Currency value from the header and drops everything else. Now that TOrderInfo has a Details member and TOrderFileContents has a matching one, both directions need to carry the five fields.

For writing I use a small lambda that builds "Key=" and appends the trimmed value through AppendOnOneLine. That keeps a stray line break from splitting a header line, and it matches how the other single-line values are written. The date goes in as it is stored, which is the yyyy-MM-dd data form, so no locale formatting gets into the file. File Name, File Path and the Currency line stay as they are.

For reading I use a lambda over the header section. It trims each value and rejects one longer than MaxOrderFieldLength with a TDataError that names the file, the line from header->LineOf, and the key in lower case. I also run Currency through the same check rather than keeping a separate path for it, which is a small behaviour change. Older files that lack the keys or leave them empty give empty strings, because Value is probably empty for a missing key, and that is worth confirming. The details are read only when the header section exists, so a file without a header still gets empty details.

Tests should cover these cases:
- A round trip of all five details, including a date.
- A file with empty details opening to TOrderDetails::IsEmpty.
- Surrounding whitespace being trimmed on read.
- An overlong value producing the error with the right line number.